The trade store still models its data the way the old record file laid it out. City names live in one list and city records in a separate fixed store, tech and improvement flags use set/clear marker constants, and each civ is flagged in use by storing its own index. The store should hold a plain list of cities that carry their own names, use plain true/false for flags, and use a simple in-use flag per civ. That way tests and callers can build and inspect a store without knowing the legacy layout.

This fixture builds a two-city store for the city list file tests. It starts from emptyTradeStore(), sets a civ's advances entry by writing the civ's own index as a marker, and sets flags with kFlagSet. It assigns names to cityNames and edits records through cityStore[0] and [1], which are CityRecord values holding a citySize field. With the store reshaped into a vector of City objects that carry their names, the fixture has to follow. Default construction with TradeStore{} replaces emptyTradeStore(). The civ entry becomes {true, 30, {}}, flags become true, citySize becomes size, and cityStore becomes cities.

Names now sit inside each City, so writing a name list directly no longer fits. I'm adding a shared test helper, setCities, that builds the city list from names. I'll also include its header here, as the other test files do. Indexing cities[0] and cities[1] is only valid after setCities has sized the vector, so that call has to come before the field edits. The fixture's values stay as they were: the second city's river of 30 is still meant to be reported as 21. The report tests that use this fixture should therefore still expect the same output, which shows the reshape leaves the file format unchanged.